In the desktop app, users can only ever print or export every data row of the linked sheet. They want to be asked which sheet rows to use, and to cancel that question cleanly, so they can reprint a few labels without redoing the whole batch.

QtPrompter already wraps the Qt dialogs the app needs, such as saving a file and choosing a folder, and the controllers talk only to the prompter. That is probably also how tests stand in a fake that records what was shown. There is no way yet to ask the user for a set of rows. The batch side is gaining a row list with sheet row numbers, and the GUI needs a matching question. So I am adding askRows to the prompter. It takes a RowsQuestion and returns an optional string: nullopt when the user cancels, the typed list when they accept.

I am keeping the entry and its checks inside a dedicated RowsQuestionDialog rather than building a bare QInputDialog here. That way the check against the sheet's data rows can happen before the dialog accepts. The prompter interface and any test fake probably need the same method declared. A test should pin down that cancelling gives no value and that accepting returns the dialog's rows unchanged.